Uninstalling a Windows Installer package runs whatever its registry entry's UninstallString says. Many packages put a reconfigure command there, such as MsiExec.exe /I{code}, so the removal never happens. A package Windows Installer actually knows should be removed through msiexec /X with its product code, silently when running unattended.

Today ReadProgram reads only the values inside the Uninstall subkey. It never sees the subkey's own name, yet Windows Installer names a package's entry after its product code. The name is already in RunPass's loop, so I pass it in as keyName rather than re-querying the key. I record it in program->productCode only when platform::IsProductCode accepts the name and the WindowsInstaller DWORD equals exactly 1. An absent or zero DWORD, a plain name like AcmeNotes, or a brace string with a non-hex character all leave the field empty. The memcpy relies on IsProductCode fixing the length. I should check that productCode has room for a terminator.

Building the msiexec /X command probably happens in the uninstaller core, which presumably asks the system whether the product is installed. The table test should pin each case down: a known product gets the System32 msiexec /X command, adding /qn when unattended. Lower-case codes pass through unchanged. An unknown product, a missing or zero marker, or a malformed name falls back to the registry command.